A sector comparison in FilesChecker does not use the folder it was given with SetRootPath. It reads the local root from the global settings singleton's sectorPath instead. It also reaches into the SelfUpdateHandler singleton to flag a needed restart when a file in use must be set aside. Because of this the checker depends on global application state, and tests must write sectorPath into settings before every sector run. The checker should compare the folder it was pointed at. Whoever owns the checker should learn that a restart is needed, without the checker knowing about those handlers.

Today readSectorList builds its SectorWalk from QmlSingletonType<SettingsHandler>::instance. It takes natifyUrl(sectorPath()) as localRoot and never uses the rootPath the caller set. asideNameIfInUse similarly calls setNeedsRestart on the SelfUpdateHandler singleton when a target cannot be opened for append. That creates two hidden couplings. The first is that the compared folder and the configured sector folder can differ, so the walk would resolve local paths against a folder other than the one the caller gave. The second is that FilesChecker pulls in handlers/SettingsHandler.h and handlers/SelfUpdateHandler.h. The tests show the cost. Both test files create a SettingsHandler and insert a file URL of the local folder before each sector comparison; the checker tests also remove sectorPath in init and insert it inside the loop in sectorListsWithoutElements.

For the root, I seed SectorWalk with rootPath directly, and I update the comment on localRoot to say it is the folder compared. I could have kept the settings fallback for when rootPath is empty. The sector mode already requires SetRootPath in every test, though, and a silent fallback would bring the mismatch back. Whether rootPath is already in native form, as the old comment promised for the settings value, still needs a look. If callers pass Qt-style separators, the joining in walkSectorTree should still behave, but I will check it.

For the restart, I add a RestartNeeded signal on FilesChecker and emit it in asideNameIfInUse just before returning the aside name. In SelfUpdateHandler's constructor I connect it to setNeedsRestart. I chose a signal over passing a handler pointer into the checker, because that would only move the dependency around. One edge is that the old code checked whether the singleton existed. With a signal, an unconnected checker simply emits into nothing, which is what the tests want. Any other place that builds a FilesChecker for an update that may replace running files probably needs the same connection, and I will look for those.

In the tests I remove m_settings, initTestCase's SettingsHandler construction in TestHostileLists, useLocalFolderAsSectorFolder, and the QUrl and SettingsHandler includes. The sector tests should then pass using SetRootPath alone. That pins down that the local root comes from the checker. The hostile-list test must still show that a ".." entry writes nothing outside rootPath. A test that spies on RestartNeeded while a file is held locked would be worth adding.